Vorn Settings reads its settings file for the window appearance only when the first frame needs it. That read runs after display and font setup instead of overlapping with it, so a large settings file delays the window appearing. The first frame should still match the file.

Today main() stops the session bus from autolaunching and then hands straight to vorn_ui::launch::run_or_exit. The appearance is read lazily. The first call to window_appearance() calls load_appearance() under the slot's mutex, so the file read sits on the startup path after display and fonts are ready. I want that read started before run_or_exit, on its own thread, so it overlaps with setup. window_appearance() then collects the finished result instead of reading again.

The prefs side needs a starter that does nothing if the appearance is already known or a read is pending. It also needs a std::future in the slot and a load_appearance overload that takes the path. The path is resolved on the calling thread, so the worker reads no environment variable. If std::async throws std::system_error, the future stays empty and window_appearance() falls back to reading the file itself. set_window_appearance must clear the pending read, because that read is older than the value being set. Tests should check that a started read yields the file's appearance, that a later set wins over it, and that a failed start still loads.